When the module CLI decodes the demo module, it does not use factions.txt as a name source, even though scripts refer to factions. It should read factions.txt for names the same way it reads party_templates.txt and troops.txt. Decoded scripts could then show faction names instead of bare numbers.

Today the CLI reports "read for names only: party_templates.txt, troops.txt" for the demo module. factions.txt is left out of that list, so any reference to a faction in a decoded script probably stays a raw identifier rather than a readable name. The fix is to add factions to the set of name-only sources, next to party templates and troops. I am not writing a separate path for it. The progress and summary output should then list factions.txt among the files read for names, and the list stays in alphabetical order.

The existing test in the ModuleCli suite pins the exact summary line. It needs to expect "factions.txt, party_templates.txt, troops.txt". The rest of its expectations should still hold: the "[1/5] scripts.txt" progress line, module.ini being listed as not known, variables.txt not found, and empty stdout. I still need to check whether the demo module ships a factions.txt. If it does not, the line would report it as not found instead of read.